Some tests wait a fixed time and then assume that another process has reached a lock. On a loaded machine, or under the sanitizers, that assumption fails, and the result is flaky tests. The end-to-end test for concurrent adds needs to know for certain that a background executable is blocked on the Workspace source lock. The wait should be on that condition, not on a sleep.

This test utility header already has helpers for files and trees, such as copy_tree, read_file and write_file. Nothing here can tell a test whether a child process is actually queued behind a lock. A test that takes the source lock, starts `add query q1` and then changes the checkout has to be sure the child is already waiting. If it isn't, the child might plan after the change and the test would pass for the wrong reason. Sleeping a fixed time is exactly the fragility I want to remove. Linux lists blocked lock requests in /proc/locks with an "->" marker, followed by the lock type and the pid. So I will parse that file for lines with an "->" and a FLOCK type, then read the advisory and mode words and compare the pid. That checks the real condition without needing any cooperation from the child.

I will pair this with a polling helper that checks every 10 ms for up to 6000 tries and then checks one last time. That gives roughly a minute, far more than any healthy run needs, so the timeout only fires when something truly hangs. Lines that are malformed or lock types other than FLOCK are skipped, and a pid of 0 or -1 before the child has started never matches. The new test should pin down that q1's plan sees a1, so a1's client carries q1.